Every time a rule search on a page finds no answer among the open nodes, it runs the domain-less index lookup again and rechecks the built-in tag rule. Pages ask for the same few names over and over, so this repeated work adds cost. Each distinct fallback lookup should be done only once per search, with results unchanged.

When `Walk` returns nothing, `RuleSearch::Find` currently calls the index with `DomainType::kNone`, an empty domain name and `kRequireOutput`. If that misses and the kind is `RuleKind::kHtmlTag` and `mode_.InTagDomainNames(name)` holds, it returns `PreparedMode::BuiltInTagRule()`. Otherwise it returns null. None of this depends on the current node or the frames, only on kind, name and type text, so the answer can be memoized. I'll move this tail into its own private method holding an `unordered_map` from a string key to the rule pointer. The key is the kind as one char16_t, then the name, a NUL, then the type text, so that name/type splits can't collide unless a name itself holds a NUL. I'm caching null results too, because misses are probably the common repeat. Inside, I'll call `mode_.Index()` directly rather than the local `index` that `Find` uses, and I should check that they are the same index. I'm assuming `mode_` stays fixed for the lifetime of the `RuleSearch`, since it is a const reference. If anything can change the index meanwhile, that needs a look.

The header needs the new method and the map member, plus `<unordered_map>` and `<string>` if they aren't already included. Tests should check that repeated lookups return the same pointer, and that a miss stays null. They should check that the same name with different type text, or with a different kind, gives separate results. They should also check that an HTML tag name in the tag domain still gets the built-in rule only when the index has no match.